The test suite carries several separate reference models of exact decimal arithmetic. One is for add, subtract and multiply, one is for division, and one is for parsing. On top of these, this table-driven test keeps its own private helper that writes a decimal text in the library's canonical form. These copies overlap and can drift apart. When they drift, two tests can disagree about what the "right" answer is. We want every test, including this one, to take canonical text and exact results from one shared reference, so that there is a single definition to trust and maintain.

This test file defines its own `Canonical` function. It strips a leading sign, leading integer zeros and trailing fraction zeros. It returns "0" for any zero, so a negative zero drops its sign, and it adds back "-" only for a nonzero negative value. Three places use it. `CountDigits` uses it before counting integer and decimal digits. `NumExact` uses it to check that an operand is held exactly at (nLen, nScale). `Expected` uses it to normalise the table's expected value when the kind is not "error".

The other test files are moving from `tvexact`, `tvdivmodel` and `tvmodel` to one `tvref` namespace in `tv_ref_decimal.h`. That header probably holds canonical-text logic of its own. Keeping a private copy here would leave exactly the kind of duplicate the consolidation is meant to remove.

I will drop the local function and call `tvref::CanonicalText` at all three sites, including the new header. I could have kept `Canonical` as a thin wrapper, but that only hides where the definition lives, so I call the shared function directly. I am assuming `CanonicalText` matches the old rules exactly. A leading '+' must be accepted, "-0", "-0.000" and "000" must all become "0", and "1.500" must become "1.5". I still need to check this in the shared header. If `CanonicalText` kept "-0" or rejected '+', the table expectations would change silently. `CountDigits` also depends on the output carrying at most a leading '-' and an optional point.

Other users of the old headers, such as other test files and the build lists, probably need the same rename. Once nothing includes the old model headers, they can go. To pin the behaviour down, a small check of `tvref::CanonicalText` on signed zeros, leading '+', all-zero fractions and leading zeros would catch any gap from the removed local version. The existing table cases and the `NumExact` exactness checks should keep passing unchanged.